Right now the game can only draw text through its one built-in face, using the printf-style print call. It cannot load a TrueType font file at a chosen pixel height. It also cannot turn a line of UTF-8 text into a texture. Because of that, text can't be placed and scaled on meshes like other images. That support is wanted.

Today fonts come from EBGfxCreateFont. It ignores the face name and keeps a TTF_Font in the Fonts() map under an id. EBGfxPrint formats the text and draws it at a world position. So there is no way to pick a font file, and no way to get a line's pixels as a texture that the mesh path can sample. I'll add an open-from-path call that uses the same id map, so EBGfxDestroyFont and graphics teardown still release it. I'll also add a call that renders one UTF-8 line into a texture of exactly its size and writes out the width and height.

The SDL surface may pad its rows, so I'll copy tight RGBA rows before uploading through EBGfxTextureLoadFromMemory. I'll set linear filtering and clamp-to-edge, since text gets scaled with the window. The function returns null for a null or empty string, an unknown font, or when the context isn't ready. Opening returns 0 for a null path or a non-positive height. For the mesh side, DrawMesh will hand off to a new DrawTexturedMesh that takes a platform texture directly. Tests should pin down the reported size and the null and zero returns.